The cube face geometry and the rule for when a face is visible live only inside the cell-drawing code, next to the GL calls. Anything else that needs the same faces, such as tests or another view, has to copy the table or call into GL. That lets the copies drift apart, and the visibility rule, including its special treatment of diagonal panes, cannot be checked without a GL context. I want the face data, the pane quad, the visibility rule and the marker cube size to be shared from one place. Drawing must look exactly the same as today.

Right now this file keeps a private `Face` struct and a `kFaces` table inside an anonymous namespace. The table has six faces in drawing order. Each face has a neighbour offset in grid space, a `paneCountsOpen` flag, a normal, and four corners given as s, t plus half-size signs. A separate `kPane` describes the vertical quad that crosses a `DiagonalPane` cell. `DrawCell` binds the Brick texture and draws that quad for pane cells. For every other cell it walks `kFaces` and skips a face unless the neighbour is `Empty`, or unless the neighbour is a `DiagonalPane` and the face's flag is set. Only the two layer faces (dLayer ±1) set that flag. `DrawMarker` draws all six faces at a literal half-size of 0.7.

The trouble is that none of this is reachable from outside the file, and the visibility test is written inline in the draw loop. The face table is pure data and the rule is a pure predicate, but both are tied to code that calls `glBegin`. If a test wants to pin down which faces get culled, or another part of the project needs the same quads, the only option today is to copy them. A copied table of twenty-four corners will drift from this one without anyone noticing.

So I'll move the struct, the six-face table, the pane quad and the marker half-size into a small header under view3d. I'll also add a named predicate that answers whether a face is open given the neighbour's cell code. This file then only does GL work. `DrawQuad` takes the shared face type, `DrawCell` asks the predicate, and `DrawMarker` uses the named size. I'm not changing the representation, for example by computing corners from the normal. The literal table keeps each face's texture orientation and winding exactly as it is now, and rewriting it risks flipped textures or back faces. Leaving the rule inline and only sharing the data would not help either, because the pane exception is the part most worth testing.

`InsideShell` is a grid-space helper in the same anonymous namespace. It belongs with the shared rules rather than with GL code, so I'll move it out as well. Before dropping it here I need to confirm nothing left in this file still calls it. Any other file that relied on a copy of these faces, probably in the view code or its tests, should switch to the shared header. That still needs a search.

The predicate has to keep today's semantics exactly. An `Empty` neighbour opens any face. A `DiagonalPane` neighbour opens only the top and bottom faces, while side faces stay hidden behind it, as they are now. Every other code closes the face. The pane cell itself keeps its early return, and it still counts one face in the stats. The marker size must remain 0.7. The face order must stay the same, because drawing order is part of the current behaviour and the stats count six faces per marker.

Tests should run without GL. They should check that there are six faces with unit normals, that each face's neighbour offset points the same way as its normal once the sign flip between rows and y is accounted for, and that opposite faces have opposite offsets. They should check that every corner sits at ±1 on the normal's axis with the normal's sign, and that the pane quad runs from the low-column, low-row edge to the opposite one. Finally, they should cover the full truth table of the predicate for `Empty`, `DiagonalPane` and a solid code on both a layer face and a side face, and confirm the marker half-size stays below one.